A caller of the file replacement cannot take the new file's record and read it back as it will be when it takes the target's place. Today Place does the writing through and the permission change inside itself, just before the rename. Callers need to finish the new file first, verify it, and then have Place move exactly that file without doing the work a second time.

Today Place does everything in one go. It calls Sync and checks that the new file still holds what was written. Under BY_UMASK privacy it gives the file the permissions of MPermissionsFrom through TakeOverPermissions. After that comes the last look and the rename. A caller that wants the file's identity and contents as they will be at the rename cannot get them: the sync and the permission change both happen inside Place, after any check the caller could make.

I'll move that front part into a public Finish that runs only once, guarded by MFinished, and have Place call it first. If the caller already finished the file, Place must not trust the name blindly. Another file may have taken MNewFile since then. So I check NamesOpenFile against MFd without following links, and fail with ENOENT if they differ.

The header needs the new member and documentation. A test should check these things. Finish syncs exactly once and applies the target's mode. The identity at the moment of rename equals the one taken after Finish. Place adds only the folder's sync.